The level-start test still checks the director with bare numbers: program 14 and registers 0 and 1. These numbers are part of the contract between the engine and the compiled scripts. The test should name them, so that a renumbering shows up in one shared place and is not copied silently into many tests.

The LevelLoad test StartStateOfInterludeAndStreetLevel takes the first actor after slot 0 and checks three things with literals: its program is 14, regs[0] is 6 and regs[1] is 3. Those are the director program and its level and mode arguments. world_start_level is moving to PROGRAM_DIRECTOR, ARG_DIRECTOR_LEVEL and ARG_DIRECTOR_MODE from the shared contract header, and world.h now includes that header. If the test keeps its literals, it only agrees with the engine by accident and has to be changed by hand whenever the contract moves.

I replace the program check and the two register indices with the contract names. The expected values 6 and 3 stay as they are, because they are the level and mode this test starts, not contract values. The checks on skill, score, dirty rows and level_ticks are unchanged.

The test then pins down that the spawned director carries the named program and has level and mode in their named slots. The sim, demo, gfx and level-loop tests get the same treatment. I still need to check that the test file reaches nwd_contract.h, probably through world.h.